When an ONNX node's output is quantized with a scale that is zero or negative, the importer accepts it without complaint, and the bad value is probably only caught later or ends up in output that cannot hold it. The importer should reject such a node with a clear per-node error naming the scale input.

Today `add_quantization` takes the scale via `known_parameter` and stores it in `record["quant_scale"]`. After that it checks only the zero point's dtype, and only that it is an integer type. Nothing looks at the scale's value, so a zero or negative scale passes straight through. A file cannot represent such a scale, so the failure is best reported at import time, where `raise_node_error` can point at the node and at `frame.input(scale)`.

I'll put the check right after the scale is read and before the zero point is touched. I'll reuse `unwritable_scale` from the quantized-reading pass rather than writing a second predicate here, so the reading and importing paths agree on what counts as bad, including array-valued scales. That helper needs a look to confirm it handles per-axis arrays and the exact boundary. Tests should cover a zero scale, a negative scale, a per-channel scale with one bad entry, and a positive scale that still imports, and should assert the error message names the scale input.